The client currently says "Windows" in places where it names its own platform, even in a build that runs on Linux. Examples are the hello label, user agent and help messages. The name should come from the build itself, and the tests should stop using Windows-only sample labels.

This test file checks how ClientHello lays out the label it sends and how ReadHello reads it back. Its sample labels are "Windows · WLAN" and "Windows · LAN". The client used to build its labels the same way, with "Windows · " stuck on the front. Now the platform name comes from kPlatform or VD_PLATFORM in the release header, and the test tool sends "Linux · Test". That leaves these samples as the odd ones out, so I am switching them to "Linux · WLAN" and "Linux · LAN". They then read like what a Linux build really sends.

The label is treated as opaque bytes here, so nothing about the tests' behaviour changes. The middle dot is still the same multi-byte UTF-8 character, and both labels stay far below the 200-byte cut, so no truncation comes into play. The cases that do pin down behaviour keep doing so unchanged: the 200/250-byte cut, the split inside a two-byte character, and labels that are not valid UTF-8.